A WebP animation can declare a canvas far larger than anything its frames draw. A file of a few bytes can claim a 16384 x 16384 canvas while its frames fit within 3 x 3, and the loader still goes on to build that canvas. Such files should be refused up front with a clear message, while honest files that crop their frames below the canvas still load. Separately, very long per-frame durations (up to the format's most, 2^24 - 1 ms, summing past 2^31 ms) must come back frame by frame, unchanged. Both behaviours should be pinned by tests.

The WebP animation opener already refuses canvases beyond the image limits, and files whose frame count needs more bytes than the file holds, by reckoning the least bytes a frame can take. It does not relate the canvas to what the frames actually cover. A header can name a huge canvas that nothing paints, and that costs a large allocation for very little input. Capping the canvas outright would not work. Encoders crop each frame to what changes, and the first frame to what is not transparent, so a real canvas can legitimately extend past every frame. The rule I want scales with the file instead: the pixels the canvas holds beyond the smallest rectangle around all frames may be at most 4096 for each byte of the file. That follows the same bytes-bound reasoning as the existing frame-count check. Reading the frame rectangles and durations through the demuxer, without decoding any pixel, gives both the coverage and each frame's own duration.

On durations, any path that works them out from running totals would probably go wrong once the total passes 2^31 ms. Taking each frame's duration straight from its own frame header avoids that. The writer side needs care too: GIF, for example, cannot hold more than 655350 ms and should shorten longer delays and say so.

For the tests, the boundary needs to be exact. I build a 4096 x 2 animation with one 4096 x 1 strip and take its byte count. Because the canvas height sits in a fixed-width header field, a taller canvas probably leaves the size unchanged. With the strip covering one row, the margin is 4096 times (rows - 1), so 1 + bytes rows must load and one more row must fail. The test checks the full message: the canvas size, the frame bounds "within 4096 x 1", the byte count, and the "4096 pixels a byte" wording. The tiny-frames file with a huge canvas must fail the same way whichever frame index is asked for, 0 or 1, so the check has to come before any frame is chosen. For durations, 130 one-pixel frames at 2^24 - 1 ms each should report that delay on every frame, and nextFrame should return true until the last frame.

The test file needs a builder for animated WebP bytes, a frame-spec type, and helpers for loading from bytes and for capturing the failure message, optionally with options. I still need to look at which of these already exist in the test support code and add whatever is missing.